The header declares two game-and-list helpers, a hull-radius lookup and a lane-count lookup, alongside the grid-pointer lane count. They look unused and only widen the surface around the unit grid. Remove them so callers use one clear path.

Today the header declares gridHullRadius(game, list), which returns the grid's max_radius or 0 without a grid. It also declares an overload of unitsInLane taking the game and a list, which resolves gridOf and forwards to the inline unitsInLane(const UnitGrid*, lane). Both bodies live out of line next to sortPairs. The inline overload already covers the lane count whenever a caller holds the grid pointer, which the query helpers around firstNear obtain through gridOf anyway. The game-and-list variants probably have no remaining callers. I still need to confirm that across the project before deleting them.

I will drop both declarations and their definitions, and keep the inline version with its -1 result for a null grid or a lane outside 0 to 2. Its comment becomes "as its grid counted them". Keeping thin wrappers would only invite two ways to ask the same thing. The check that matters is that the build still links with no lingering references. Behaviour should not change, so the existing tests should just keep passing.